The mapping from each parameter to its mirror field is written out several times. One switch updates the mirrors after a restore, another reads them back by parameter index, and the parameter-change handler keeps its own copy. Band values are rounded in more than one place with different helpers. Every new or renamed parameter has to be added to all of these, and they can drift apart, so a value applied by the host and the same value restored from a chunk could end up different. I want one definition of the mapping that all these paths share.

Today `UpdateMirrorFromParam` reads the parameter's value and truncates it to an int for enumerated fields. For band parameters it switches on `FieldOfParam`. The band type goes through `MapPreFilterType`. Gain is rounded to two decimals and frequency and Q to three, using a local `RoundTo` built on `std::round`. After the band fields comes a long switch over every global parameter. `MirrorValue` repeats the same list the other way round: it returns the mirror for each index, falls to `solo` for any other band field, and returns 0.0 for anything unknown. The change handler in the other file has a third copy of the band part. It compares against the mirror first, then writes, and it snaps with `prefilter::SnapToDecimals` instead of `RoundTo`.

So the real problem is three hand-kept tables for one relationship. Whether `RoundTo(v, 100.0)` and `SnapToDecimals(v, 2)` always agree still needs a look. If they ever differ, a band restored from state would hold a slightly different mirror than the same band set by the host. The handler would then see a "change" that is not one.

I'll move the mapping into one write function and one read function that both files can reach. The write function takes the mirrors, the index and the raw value. It applies the truncation, the type mapping and the snapping, and it reports whether anything actually changed. That return value lets `HandleBandParam` drop its compare-and-assign code and return early when nothing moved. `UpdateMirrorFromParam` becomes a null check on `GetParam` followed by a single call, and `MirrorValue` becomes a single call to the read function. Then `RoundTo` and the `<cmath>` include are no longer needed here. I'll use the handler's snapping as the one rule, since that is what live edits already go through.

I considered having `UpdateMirrorFromParam` call the handler itself, since the handler already knows every field. That would be wrong. The handler resets processing banks, raises requests, updates control visibility and, for solo, pushes other parameters through the editor. A restore that only refreshes mirrors must not trigger any of that. Keeping a side-effect-free write that both paths share separates the two jobs.

Edge cases to keep: unknown indices must leave the mirrors untouched, and reading one must still give 0.0. The read function should stay a pure lookup; only the write side snaps and maps. The band type mirror keeps holding the mapped value, not the raw one. Solo must keep its current handling in the handler. When a band solos, the other bands' mirrors are cleared and then re-read after `PushParam`. That step depends on the write having already stored the new solo value, so the ordering has to hold. The handler file also loses its `LinkOf` and `Snap` helpers. Whatever used them there needs checking so it reads from the shared mapping.

Tests should check that every parameter goes through the shared write function and reads back as expected. That includes enumerated values being truncated, type being mapped, and gain, frequency and Q being snapped at the right precision. A write of an unchanged value should report no change. Unknown indices should be ignored and read as 0.0. The existing parameter-handling table test, with its one row per parameter, should keep passing unchanged, and a state round-trip should leave the mirrors identical to setting the same values from the host.